The audio test file does not follow the project's formatting style, so anyone running the formatter over it gets a pile of whitespace-only churn. Several one-line function bodies and switch cases are written on a single line. Trailing comments use two spaces before the slashes. A few long expressions wrap at different points than the formatter would choose. I want the file to match the formatter's output exactly, so that real edits to these tests produce clean, readable diffs and a formatting check can pass. The behaviour of the tests must stay exactly the same.

Right now the audio test source is formatted by hand in a few places. `msOfBytes` and `sleepMs` have their bodies on the same line as the signature. The `Setup::Never` case in `TeardownIsSafeInEveryState` puts `break` on the case line. Trailing comments sit two spaces after the code: the "let the callback thread settle" note, the field comments in the `Sample` struct, the "a few buffers of silence" note, and the closing `}  // namespace`. The project's formatter setting evidently wants one space before a trailing comment, short bodies and case labels expanded onto their own lines, and a different wrap for long expressions.

So the need is purely stylistic. Every run of the formatter over this file rewrites those lines, which pollutes unrelated changes with noise and trips any format check. The fix is to bring the file to the exact shape the formatter produces, rather than tweaking the formatter's configuration to tolerate the hand style. The other tests probably already follow the configured style, so bending the rules for one file would be backwards.

Two wraps need care because they depend on the column limit. The initializer list of bad volumes in `VolumeAcceptsOnlyUsableValues` currently breaks after the second element. The formatter prefers breaking after `float volume :` and keeping `-0.5f`, the NaN and the infinity on one continuation line. The `elapsedMs` declaration in `SilentClockFollowsWallTime` is too long for one line and should break after the `=`, with the duration expression indented on the next line. I'll match these to what the formatter emits instead of guessing, so the result is stable under reformatting. The aligned field comments in `Sample` also need their alignment recomputed once the spacing before `//` drops to one.

Nothing semantic changes. The constant `kBytesPerSecond`, the arithmetic in `msOfBytes`, the sleep durations, the volume values tested and every expectation stay as they are. I need to make sure no token is accidentally altered while rewrapping, especially inside the initializer list where the order of `quiet_NaN` and `infinity` matters only for readability of failure output. Other source files may get the same treatment in the same pass, but that should be judged file by file.

No new test is needed. The check is that the existing audio tests still build and pass unchanged, and that running the formatter on the file afterwards leaves it byte-for-byte identical. A formatting check in CI, if the project has one, would pin that down going forward.